The date fields on data forms and in repository grid cells can't be typed into the way users expect. They behave like spinners with a fixed dd/MM/yyyy mask. An empty date is faked with a sentinel date. A grid cell with no date opens on today's date, so it can silently store a date nobody entered. Users want to type a date freely in the program's language: full, compact or two-digit years, a day and month alone, or ISO form. An impossible date should be refused with a message rather than accepted or altered. Clearing the text should leave the field empty. The calendar popup should stay available.

Today DbDateEdit wraps a QDateEdit. Emptiness is faked through kNoDate (1752-09-14), which is set as the minimum date and shown through a blank special-value text. EditValue maps that sentinel back to a null QVariant. An eventFilter turns Delete into a cleared value and turns Up/Down on an empty date into today. The display format is hard-coded as dd/MM/yyyy whatever the language. The repository delegate builds its own QDateEdit with the same format. It fills an invalid value with QDate::currentDate(), so committing an empty cell probably writes today's date. The root problem is that QDateEdit is a sectioned spinner: it can't take free text, can't hold "no date", and isn't locale-aware.

Patching QDateEdit further would just add more filters around the sentinel. So I'm moving both places onto one shared widget, TypedDateEdit, that holds a real QVariant. Invalid means NULL. The widget shows the text in the locale's format, parses what was typed on Enter or on commit, and keeps a calendar button. It emits ValueEdited only when the value actually changes, and a refused entry shows a message. DbDateEdit then shrinks to SetControl, a connection from ValueEdited to Changed (still guarded by Showing), Value/SetValue, and SetReadOnly. The sentinel constant, the QDateEdit include and the eventFilter override all go. That means the override's declaration in the header needs removing too. The spinner-only behaviours (Up/Down on an empty date, Delete to clear) disappear. Clearing the text now does the job of Delete.

In the delegate, setEditorData passes the value through unchanged, so an empty cell stays empty. setModelData has to call Commit first and return early if it refuses, so the cell keeps its old value. The parsing itself lives in a separate TypedDate module shared by date, time and date-time modes.

Edge cases to pin down:
- Impossible days or months (31/02, month 13) and non-date words are refused.
- Empty text stores NULL.
- A typed day and month alone take the current year.
- Two-digit years resolve within the last eighty years.
- ISO form is accepted in every language.
- In English the month comes first.
- Compact forms without separators parse.

A test should drive real keystrokes into a DbDateEdit bound to a SQLite record, switching locales and capturing MessageDlg text. It should then check what the record holds or which message appeared. It should also check that the calendar opens on the date shown, or today when the field is empty.